The Help window has no menu bar, so commands such as Print Help and Quit can't be reached from it. Players reading help expect the same menus as the main window. The Help window should get its own menu bar so these commands work from there.

Right now Help's constructor takes only a parent widget. It sets the title, the window flags and a fixed 400 by 298 central area, and never sets a menu bar. The main window is getting its menu bar from a shared set of actions that the App owns, through MenuBar1. The Help window needs the same treatment, using a second variant, MenuBar2, built from those same actions. Then triggering an entry goes to the App's handlers. App::FilePrintHelp_Dispatch already prints when the Help window is the active window.

I'll pass a const MenuActions reference into the constructor rather than the whole App. That keeps Help free of App and lets it call MenuBar2(this) so the bar is parented to the window. Whatever constructs Help, probably App::showHelp using menus(), has to pass the actions, so that caller still needs a look. A test should check that the Help window has a menu bar and that Print Help run while Help is in front prints the help text.